A loaded trace record is much bigger than it needs to be: it reserves room for the maximum number of key events even though most files hold only a few, and that table is most of the record's fixed size. I want the key events kept as many as the file actually has, like the samples and the source bytes already are, so the fixed part shrinks by an order of magnitude. Reading, writing, editing, clearing and the event table on screen must all behave as they do now, including when a stored row number no longer matches the table.

Today SorKeyEvents carries a fixed array of kSorMaxKeyEvents rows, and it is the main reason the header warns that the record is about 100 KB beyond its variable parts. The rest of the code leans on that array always being full size. Readers clamp KeyEventCount in different ways: ClampSorCount against kSorMaxKeyEvents, a clamp to kMaxEventRows, or a std::min. Some readers don't clamp at all. ApplyRowClick indexes Events[r] directly, LaunchLevel reads Events[0] unconditionally, and GetEventLoss only checks the row against kSorMaxKeyEvents. With a fixed array, those unguarded reads land on zeroed rows and do no harm.

I'll make Events a std::vector. Once I do, every one of those reads becomes a real out-of-range access. KeyEventCount also stops being trustworthy as a bound, because it comes from the file or from edits and can disagree with how many rows are actually stored.

So I want one definition of "rows that hold an event": the count clamped to both the vector's size and the cap. I'll put it in the header as StoredKeyEventCount and have the writer, the source-text follower, the display view, the delete check and the loss calculations all bound by it. Where the old code quietly relied on a zeroed row, I'd rather return an empty row than add scattered checks. That covers a row picked on screen that outlives its table, and the launch row of an empty table. That accessor, KeyEventRow, lives with the clearing code and returns a static value-initialised event.

The struct is no longer trivially copyable, so the static_assert has to check SorKeyEvent instead, and ClearSorRecord can't use Zero, which clears a plain value in place, on the block any more. Instead I'll reset the block by value-initialising it, but move the vector out first and back in afterwards so its capacity survives for the next read. The editors need attention too. DeleteEvent shrinks the vector rather than blanking the last slot, and InsertEvent resizes to the count before inserting at m. The parser that fills the table still needs a look to make sure it appends or resizes rather than assigning into rows that don't exist.

Tests should cover:
- a file whose KeyEventCount exceeds the stored rows, so that writing, following and the loss functions stay within the stored rows;
- a row click past the end, which should behave like the old zero row;
- clearing, which should leave no rows behind;
- inserting then deleting, which should restore the table and its numbering;
- a written block, whose count should equal the stored rows.